Tests across the suite build CameraConfig records by assigning nested members one by one, such as m_Format.m_Resolution and m_Color.m_Gamma, before saving or applying them. This is verbose and repeats the struct layout in every test. Tests should state only the settings they care about, by setting name, and get defaults for everything else.

In this format-page test, StoreResolution default-constructs a CameraConfig, sets m_Format.m_Resolution and saves it. ApplyLeavesTheOtherSettingsAsTheyAreNow builds a second record by hand with resolution 2, m_Reserved0 = 0x1234 and m_Color.m_Gamma = 99. The camera-settings tests, the file-format tests, the pages-together test and the settings-page test repeat the same pattern, sometimes for more than twenty fields. If the struct layout changes, every one of those tests has to change with it. I plan to use a shared testenv::SettingsOf helper that takes a list of setting-name/value pairs and, optionally, a base record to overlay. Then each test names only the values it cares about, such as setting::Resolution, Reserved0 and Gamma.

Here I include the support header and switch both places to SettingsOf. The record in the apply test can become const because nothing changes it after construction. The test's own assertions stay as they are, so the behaviour being checked does not move. I need to confirm that the name `setting` resolves in this file, probably through an existing using-declaration or alias. I also need to check that values like 0x1234 keep the field's width, as the hand-written assignment did. The existing Apply assertions should still pass unchanged against the rewritten setup.